A UTF-8 byte-order mark (EF BB BF) left in the middle of a file, usually where two files were concatenated, is not reported by name the way no-break or ideographic spaces are. It also trips up how the offending line is displayed. The mark should be named clearly and skipped as a non-word when showing the line.

Today blank_at recognises a no-break space, an ideographic space and the typographic spaces in the U+2000 block, each with a readable description. A BOM is not among them, so it gets no description of its own. In shown_line, the loop finds each word with find_first_not_of(" \t#") and then extends to the next space, tab or '#'. A BOM sitting right before a word therefore glues itself onto that word, and the comparison against the key probably fails. I want blank_at to report the BOM as "a byte-order mark (EF BB BF)" with its real length. I also want shown_line to step over a BOM found at a word start instead of treating it as part of the word.

I'm using a shared BYTE_ORDER_MARK constant rather than repeating the literal, so both places agree on its bytes and size. That constant probably needs a definition or a check that one already exists. Only a BOM at the start of a word is skipped. One embedded mid-word stays part of that word. Tests should cover a BOM inside a line being named with that exact text, and a joined-file line whose key follows a BOM still being shown correctly.